A conversion run today only holds its rows and the status strings of each row. The progress window and the headless converter each still start the encoder, stop it, feed it events and keep their own copies of that logic, and the row status lives only as display text like "OK" or "Error: ...". That makes the two front ends drift apart and makes counting successes or testing outcomes depend on matching strings. The run should own starting, stopping and abandoning the encoder and record each row's status as a value. Both front ends should only observe it, and tests should be able to drive it with a scripted encoder.

Right now ConversionRun plans outputs, queues one task per file and keeps RunRow entries. Each entry stores Progress and Status as finished strings: "45%", "Converting...", "OK", "Error: " plus the reason, or "Canceled". Whoever hosts the run calls MarkStarted, RequestStop, and the public OnTaskProgress and OnTaskFinished handlers itself. It also owns the encoder's start and stop. The headless converter even carries its own EventQueue class. The outcome of a row can only be read back by comparing text. Nothing stops an event from a previous plan or from a closed window from landing on rows that have since been rebuilt.

I want the run to carry state as values and the texts to be derived. A RunRowStatus enum (None, Converting, Succeeded, Failed, Canceled), an optional Percent, ErrorText, and the last PositionUs/DurationUs go into RunRow. Free functions ProgressText(row) and StatusText(row) rebuild the exact strings the window shows today, so the visible behaviour stays the same. I am splitting the old ProgressText(position, duration) into ProgressPercent, which returns an optional int clamped to 100, and PercentText. The percent then becomes a number a row can store and a headless report can use, while the rounding-down rule stays in one place. SucceededCount follows naturally once status is an enum.

For control, Start(encoder, threads) replaces MarkStarted. It records the encoder, makes the run the receiver of its events and starts converting. If no task was queued or the encoder refuses, the run goes straight to Finished, emits no queueEnded, and returns false so the caller can read the encoder's LastError. Stop asks the encoder to stop and flags later progress as Canceled. Abandon is for a closing window: it also stops the encoder but cuts the run off from further events. I am handling that with a generation counter bumped on every Plan, Start and Abandon; events tagged with an older generation are dropped. A flag alone would not distinguish a stale start from a fresh one. The event handlers become private, since only the run's own subscription should call them. The encoder must outlive Stop and Abandon calls; I'll document that rather than own it.

The signals change too. finished becomes queueEnded, emitted once after the state turns to Finished. A new taskEnded(row) fires after that row's rowChanged, so observers can react per file without diffing strings. A new stateChanged fires from a SetState helper, which Plan also uses to reset to None. CannotOpenMessage and kApplicationTitle move out of this header; the other parts now include common/messages.h, so they probably live there now. The status string constants go away because StatusText owns the wording.

Elsewhere, the headless converter drops its private EventQueue in favour of the shared common/event_queue.h and lets the run start and stop the encoder. The progress window, probably through a run rows model, needs a look so it reads ProgressText/StatusText instead of the removed fields. The fake encoder moves where both test suites can use it, and a shared VideoFileRow helper replaces the local one.

Tests should pin several things. PercentText(ProgressPercent(...)) reproduces the old table of rounding cases, including the clamp and negative positions. For each status and percent, including Failed with no percent ("Error: "), ProgressText and StatusText give the expected strings. A start with no queued tasks reports false, ends Finished and never emits queueEnded. Progress after Stop marks rows Canceled. Events delivered through the queue after Abandon or a new Plan change nothing.